The aaxhost tool refuses any input file larger than 64 MiB, and it refuses any header whose declared frame count is more than a 64 MiB file could hold, even before it decodes anything. Real recordings can be longer than that, so a valid long float WAVE file cannot be rendered at all. The tool should accept and render large, well-formed files. A header that claims far more audio than the file contains should still be rejected, and the message should say that the file is cut short.

Today the tool has two fixed limits. Files over 64 MiB fail with "larger than 64 MiB". Headers whose frames times channels exceed the 67108864 samples a 64 MiB file can hold fail with the "declares … frames of … channels: more than …" message. The second check exists only because of the first: a header is judged against the size cap, not against what the file actually decodes. Once the size cap is gone, the samples ceiling has no basis left, so I drop both. A declared length is then only a claim, and the claim is checked against the frames that really decode.

The existing cut-short path already handles this. The Flac case declaring (1<<36)-1 frames of 8 channels decodes 0 frames. The Xing MP3 declaring 4947802323311 frames decodes 4079. Both should now report "declares N frames but decodes only M: the file is cut short" with exit code 3. That is the same outcome the test already expects for the empty 67108864-frame case. The 65 MiB sparse float WAVE should exit 0 and print "rendered: 17039349 frames". I need to check that nothing in the reading path allocates from the declared count up front. Otherwise a hostile header could cost memory in place of the old refusal. The test's peak-memory watch is what guards this. I also need to look at where the size and samples checks live in the tool, and remove them together.

In the test, the huge.wav and xing.mp3 expectations move to the cut-short message, with a comment explaining why no length counts as too long. The large.wav case moves from refusal to a successful render. The file's opening comment changes to match: a file past 64 MiB now belongs with the whole files that are expected to render. It also names metadata the audio library would loop on, which is probably covered by a case elsewhere in the file.